The tail of the encoding loop in ByteCodec::encode packs the UTF-8 path and the table path into one dense if/else-if whose call has a lookahead ternary inside it. It is hard to read and easy to break when edited. I want it clearer, with encoded output exactly as it is now.

Today, after a code point `c` is settled (a lone surrogate becomes kReplacementCharacter), the loop either appends `c` as UTF-8 when there are no `tables_`, or calls `tables_->write`. That call gets `c`, an optional lookahead built inline from `peekCodePoint(units, size, i)` when `i < size` and std::nullopt otherwise, plus `out` and `references`. If `write` returns true, the lookahead was written together with `c`, so `codePointAt(units, size, i)` consumes it. All of this sits in one statement, which makes the control flow and the lookahead easy to misread.

I plan to give the no-tables case its own block that ends with `continue`, and to compute the lookahead into a named `const std::optional<char32_t> next` before the `write` call. Only the structure changes. The `i < size` bound and the nullopt at the end of input must behave as before. Existing encode tests should still pass unchanged. A test worth keeping or adding covers a table codec where a pair is written as one unit, both in the middle of the text and when the last code point has no successor, and also the plain UTF-8 path.